When several controls change close to one another, the dirty region merges their rectangles into one area. That area also takes in the gaps between them, so a control sitting only in such a gap is repainted even though nothing under it changed. This wastes drawing work on every frame where neighbouring controls update.

I want each dirty control repainted only within its own rectangle. Overlapping dirty rectangles should still be painted as one, so that no pixel is blended twice. The window contents must stay identical to a full redraw.

Today Add merges each new rectangle into the list of areas. It joins any listed area that it overlaps or that lies within kNear pixels, and it recurses on the union until the result stands apart. That is the right shape for what gets painted to the window, but it is the wrong shape for deciding which controls to walk. Two knobs a few pixels apart become one area, and a third control lying only between them gets drawn too.

My plan is to keep the near-merged areas unchanged, since they still decide what is painted to the window. Alongside them I will keep a second list of the raw rectangles, merging only those that truly share a pixel. Touching edges do not count as overlap, so Overlap uses strict comparisons. Merging is done lazily in a const Settle, which needs mutable members. Settle sorts the rectangles by top, so the inner loop can stop once a[k].T reaches a[i].B. A union can reach areas that neither part touched, so the sweep repeats until a pass merges nothing. After a merge I reset k to i so the grown area rescans the rest. Recursion in Add now has to call AddArea instead, or merged rectangles would be recorded twice as control areas.

There are edge cases. Empty rectangles are skipped. When the list is full, a flag marks it as overflowed, and the caller should then fall back to the merged areas. Clear must reset the count, the settled flag and the overflow flag.

A test should add two near rectangles plus one overlapping both, along with one more rectangle that is near them but overlaps none. It should expect one area, two control areas and no overlap between them. A second test should check that a full frame sequence yields exactly the pixels of a full redraw.